When `dotscape make` writes a single BMP to standard output, it sends the picture out band by band while it is being generated. When it writes the same BMP to a named file, it holds the whole picture in memory and only writes it at the end. Writing a BMP to a file should stream the same way, byte for byte identical to the standard-output result. A half-made, failed or rejected picture must never replace an existing file, and an existing file should only be replaced with `--force`.

Today `BmpStreamSink` holds a reference to an ostream. `begin` wraps it in a `ForwardOutStream` for the header. `rows` writes straight to it, and `finish` flushes and checks `good()`. `runMake` builds one only when the output is "-" and the format is BMP or unset, for a single picture with no sequence and no animation. Any file output falls back to the in-memory path. Streaming into the target file directly would leave a partial or corrupt file behind if generation stops, the disk fills, or the input picture turns out to have changed while it was read.

My plan is to keep the standard-output constructor and add a `toFile` factory built on a `platform::SafeFile`, which writes to a temporary and commits it only in `finish`. The temporary is opened in `begin`, so a run that never streams leaves nothing behind. The sink then holds an `OutStream` (forward or file) plus an optional raw `out_` pointer for the flush, so `rows` goes through one interface. The header can no longer be inline because it owns unique_ptrs to `SafeFile` and `OutStream`. That means an out-of-line destructor, and the header needs the pictrans stream and FileIO headers.

Choosing whether to stream goes into a `streamsToFile` check. It requires a BMP (from the format or the name), a writable parent folder, and a target that is either absent or, with force, a regular file. Every other case goes to the existing writer, which already reports those errors. In `runMake`, the changed-input check has to move before `finish`, so a file is held back rather than committed, and the error message has to name the file. The test should check that a fresh file and a forced replacement both match the standard-output bytes exactly.